The Decimal ordering test keeps its ascending list of values, with group numbers for equal neighbours, inside the C++ source. The other test files are moving their value tables into shared case files, and this list should come from the shared value-order table too. The values should stay the same: extremes, scale variants, negative zero and the smallest steps. The test should still check every pair for both three-way comparison and equality, and it should fail loudly if the table loses rows.

Today OrderingAcrossScalesAndSigns builds a local struct array of literal strings with group numbers, 15 entries from -79228162514264337593543950335 up to 79228162514264337593543950335. It compares every pair by parsing both strings with dec and checking <=> and == against the group numbers. I want the rows to come from core_value_order.tsv through caseFile, with three columns. The table probably holds rows for other value kinds as well, so I keep only rows whose first column is "decimal", parse column 1 with dec, and take the group from c.number(2). The rows go into a vector of Decimal and group pairs, which needs <vector>. Parsing once up front also stops re-parsing inside the double loop.

The main risk is that a filtered file quietly yields fewer rows, or none, and the pairwise loop then passes with nothing in it. So I assert the size is exactly 15, matching the current list. Failure messages used the raw strings. Now they print plainText of each Decimal, which probably still shows which pair failed, although the printed form may differ from what is written in the file, for example for "-0" or "0.000". Ties such as 0, -0 and 0.000, or 25 and 25.0, must stay in the same group in the table so that equality across scales is still tested.